SubViewer 1.0 (.sub) files written by some other programs put their time lines as plain "hh:mm:ss", without the square brackets around them. Today such files lose their times: those lines are not recognised as start or end times and are treated as subtitle text. The estimated subtitle count is thrown off too. Such files should read just like the bracketed ones, giving the same times, text and count. A line with only one of the two brackets should still not count as a time line. The bracketed form must keep working unchanged.

Right now `TimeOf` returns nothing unless the line contains '['. Its pattern demands "[", then an optional minus and h:m:s with one or two digits each, then "]", with spaces allowed around them. It pads each field to two digits and appends ",000". A leading minus goes through `TimeCalc` against zero. `CountsLine` throws out blank lines, lines starting with '[' or '*', and lines made only of digits. For bracketed files that '[' test is what keeps time lines out of the count. An unbracketed "00:01:02" passes every one of those tests, so it counts as a text line and inflates the estimate. It also fails `TimeOf`, so the reader never sees a start or end.

I want to make both brackets optional in the one pattern, each as its own capture group. After a match I reject the line when exactly one of them is present, so "[00:01:02" or "00:01:02]" stays text. Writing a second regex would also work, but it would duplicate the minus handling and the padding. The capture indices move up by one: sign is 2, fields are 3 to 5, brackets are 1 and 6. I have to renumber the `two(...)` calls and the sign check to match. The cheap pre-check changes from '[' to ':', because every time line has colons whether bracketed or not. Header markers like "[TITLE]" and "[BEGIN]" have no colon and are skipped early.

In `CountsLine` the '[' test stays for the header markers. It also has to drop time lines explicitly, through `IsTimeLine`. That is probably the existing predicate built on `TimeOf` that the reader already uses. I still need to confirm it is declared before `CountsLine` and that it receives the trimmed line correctly. One accepted risk remains: a dialogue line that is exactly "12:30:45" will now read as a time. That seems rare next to the files that leave the brackets out. Ordinary text with a colon, such as "Note: x", does not match the whole-line pattern.

Tests should cover several things. A bracketless file should give the same entries and times as its bracketed twin. Single-digit fields should be padded, and a "-0:00:05" line should still go through `TimeCalc`. A line with one bracket should stay text. The entry count should ignore unbracketed time lines. Detection is worth a check too, since ".sub" is shared by several formats: a bracketless SubViewer file should still reach this reader and not be refused as holding no subtitle.